Writing a large output file through our streams is slower than it should be. Each time the buffer fills, the caller stops and waits for the write to finish before it can produce more data, so filling the buffer and writing to disk never happen at the same time. For large files, callers should be able to ask, with a call named `foverlapwrites`, that buffers be written in the background while they fill the next one. The result must stay the same as today: identical bytes on disk, the same errors, and the same fault-hook calls for writes up to a buffer in size. `fflush`, `fseek` and `fclose` must still wait for all pending writes.

Today `flushWrites` writes the buffer synchronously with `os::writeAll`. It then calls `writeBehind`, which starts write-out once 8 MiB have built up since `behindFrom`. The caller is blocked for every buffer. I want a per-stream writer thread that takes a full buffer and hands back an empty one, so the caller can keep producing. It should switch on only for large files: the `FILE` gets an `overlapFrom` position and a `writer` pointer. `foverlapwrites` sets `overlapFrom` to 1 MiB, but only for a writing stream with a real descriptor. The writer is created lazily in `writerOf`, the first time `bufPos` reaches that point. This keeps small files free of thread cost.

If creating the `WriteThread` throws, I set `overlapFrom` to -1 and the stream goes on writing by itself. Nothing else needs to change for that case. When a writer exists, `passOn` advances `bufPos` and calls `Pass` with the buffer and its size. It takes a fresh buffer and resets `rpos`, `rend` and `wend`. A nonzero code from `Pass` fails the stream right away. That code is how an earlier background failure shows up at the next buffer passed on.

The fault hook must keep seeing the same calls on the caller's thread. So `flushWrites` asks `os::injected` for a Write of the buffer's size itself. It then either passes the buffer on or writes it with a new `os::writeOut`, which is `writeAll` without asking the hook again. `writeAll` on both platforms is split so that it checks the hook and then calls `writeOut`. For the same reason I add a hook-free `syncOut` beside `syncFile`. I now skip the write when the buffer is empty; before, `writeAll` was called with zero bytes and did nothing.

Write-behind has to fit in with the writer. The part to start writing out is now computed by `dueWriteOut` and returned as a `WriteOut` range. With no writer, `writeBehind` starts it as before. With a writer, the range travels with the buffer in `Pass`, so the writer can start it once those bytes are actually written. I also lower the step to 2 MiB so the final flush waits on a smaller tail. `flushWrites` gets a `wait` flag. `fflush`, `fseek` and `fclose` pass true and call `Wait`, which is what makes a header rewritten at offset 0 land after the data before it. `writeSlow` passes false. `fclose` deletes the writer after the final flush and before closing the descriptor.

Large writes in `writeSlow` normally bypass the buffer. When overlapping applies, meaning the write reaches past `overlapFrom`, I copy the data through the buffer one buffer at a time. Each buffer except the last is flushed without waiting. If the last piece fills the buffer exactly, it is flushed too. The writer only ever gets its own buffers, so it never holds a pointer into the caller's data after `fwrite` returns. The cost is that a write larger than a buffer reaches the hook as several buffer-sized calls. The header comment has to say this.

The test writes the same 5 MiB twice, once normally and once with `foverlapwrites`. It uses a mix of small writes and buffer-sized writes, then writes of several buffers after an `fflush`, and finally seeks back to rewrite a 44-byte header. It should check that both files are byte-identical to the expected content. It should also check that the hook saw the same Write sizes in both runs before the large writes. A fault injected while overlapping should fail the stream at once and be reported by `fclose`.